When the daemon stops cleanly, it stays registered for system power (sleep/wake) notifications, and a wake it scheduled can still fire after it has exited. A clean stop should leave nothing behind: no power registration, no pending wake it asked for.

cleanShutdown currently restores the hardware and status. It writes the final status with batteryPercent at 0 and a fresh lastUpdate. Startup now does more, though. It calls registerForSystemPower after the termination handlers are installed. It also puts the stop pipe into the run loop through watchStopPipe, because that loop is now the daemon's only wait. Nothing undoes either one on the way out, so a scheduled wake, and probably the power notification hookup, outlive the daemon.

I'll add deregisterForSystemPower and unwatchStopPipe at the very end of cleanShutdown, after writeStatus. They have to go last so the teardown can't interfere with the key and status writes before it. A notification arriving mid-shutdown could otherwise trigger a pass or a wake. The includes need the pass_wait and system_power headers, and I'll move state/globals.h into sorted order.

One case still needs a look: whether deregistering is harmless if registration never happened or failed. A test should check that after a clean stop the registration is gone and no scheduled wake remains.